Several sources in the project, including the header that builds the fake quote and history pages for the parser tests, have lines well past the project's column limit. Long string concatenations and loop headers run off the edge, and the style differs from file to file. This makes review diffs noisy and side-by-side reading awkward, and it means a formatter run keeps producing unrelated churn. I want these files brought within the limit in one consistent style. The pages the helpers produce must stay byte-for-byte the same, so the parser tests keep checking exactly what they check today.

The helper header has three builders that matter here. `ReplaceAll` rewrites every occurrence of a placeholder. `QuotePage` fills a title table and a figures table from `TQuotePageFields`, then joins head and tail through `PadTo` to reach the requested size, which defaults to 16000. `HistoryPage` assembles the navigation, info and history tables, plus a row template and a split-row template. Functionally all of this is fine. The problem is layout: the `for` header in `ReplaceAll`, the `title` literal in `QuotePage`, the `head` and `tail` concatenations, and the history `tables`, `row` and `splitRow` literals all run past the column limit, which is probably about 100 columns. Other sources have the same issue with lambdas passed to httplib, long `constexpr` byte strings, and function signatures.

I'll reflow instead of raising the limit or fencing these blocks off from the formatter. Most of the overlong lines are plain string literals and operator chains, so a formatter can wrap them without any judgement. If I let the tool choose the breaks, a later run leaves them alone. My own hand-picked breaks would probably be rewrapped the next time someone formats the file. That means accepting some breaks that look odd. The column-header line of the history table gets split between `</` and `tr>\n`, which reads strangely but costs nothing.

The main risk is changing bytes without noticing. Splitting a literal into adjacent literals is safe because the compiler concatenates them, so `"...</"` followed by `"tr>\n"` is the same text as before. Moving `+` from the start of a line to the end of the previous one changes nothing either. The order and grouping of operands in `head` and `tail` stay identical, and so does the ternary that picks the FooterWord or Footer marker. The EUC byte escapes in `splitRow` keep their trailing comment and stay on one line. Reflowing must never break inside a `\x` escape, because a hex escape that runs into the next character would change the bytes. The `ReplaceAll` loop header only moves its increment onto a second line, so the `at + to.size()` step that avoids rescanning a replacement stays the same.

The note above the row template says a row has to be longer than 129 bytes so the end test can read it. Reflowing the source doesn't touch the row content, so that still holds. I'll keep the comment where it is.

In the test files, formatting alone would leave three copies of a local lambda that builds a `TQuotePageFields` from a change function, two of which also turn it into a page, and each row would be hard to fit on a line. I'll pull that into one small template near the top of the quote tests, and wrap `QuotePage(...)` around it where a row needs a page and not fields. The tables then read in one consistent way. The parser source and the web-page tests get the same mechanical treatment. That includes splitting the not-found byte string into two adjacent literals, which I need to keep exactly equal to the original bytes.

No new test is needed because nothing should behave differently. What matters is that the existing suite passes as it is. The quote-page tests, the size-range test and the history tests compare parser output against pages built by these helpers, so any stray byte from a bad wrap would show up there. Running the formatter a second time and getting no changes confirms the layout is stable.